When undo, redo, delete or paste arrives by keyboard while a mouse drag is still under way, the drag's partial work is not recorded as a step, and the rest of the drag keeps acting afterward. As a result undo can miss it, or the drag can be redone on top of the undone state. Such a key should close the drag: what it did so far becomes one undoable step, and the rest of the drag, release included, changes nothing.

Today step_history, delete_selection and paste_text go straight to history_ or the edit helpers. Meanwhile a press may hold a live move_ (a star_move) or a drag_checkpoint_, and gesture_ may still be set. The pending work is not committed before undo runs, so undo works on a history that lacks the drag. After that, later drag calls and the release keep moving stars from state that is now stale. I want one helper, end_gesture, that finishes move_ into history_, commits drag_checkpoint_, drops both and resets gesture_. It should also mark the press as used up, so release returns early through press_used_. To know a press is in progress I need a pressed_ flag, set in push and cleared in release. That way end_gesture only sets press_used_ when a release is still pending, and a stray flag cannot swallow the next click. Calling it at the top of each entry point is simpler than teaching each history operation about drags. paste_text calls it only after the mon_modele() check, so with no model nothing changes. This matches how a dialog already uses up a press.

The test should press and drag a star, then undo and check that it is back at its start. A further drag and the release should leave it there, and redo should still be available, which shows the drag became exactly one step.